Tests that drive the disk refresh cannot see the readable lists its three-choice question offers. The test dialog quietly drops them, so nobody checks which lists were offered, or that each list's opening words really appear in the question text.

The fake Ui in the tests answers askThreeChoices by taking the front of threeChoiceAnswers. The interface's new version of the question, which carries details, falls back by default to the plain question and throws the details away. So the refresh tests never see what the user would be offered. I override that method in the fake rather than rely on the fallback. For each offered Detail it checks that `words` stands in `text` exactly, as the interface comment demands, and reports the missing words together with the text. It then pushes the whole list onto a new `details` member, one entry per question, even when the list is empty.

It then hands off to askThreeChoices. Answers come from the same queue that way, and whatever the plain question already records (probably `shown`) stays on one path. Tests can now pin down the number of detail questions asked, each list's words, title and lines, and the answer consumed.